Checking a cat's photo currently reads the entire file into memory, even though only its header is needed to learn the kind and dimensions. For large photos this wastes memory and time. Photo checks should read only what they need, while still accepting JPEGs whose frame header sits behind large metadata.

Today `PhotoSource::find` calls `readFileWhole` with `kMostPhotoBytes` and runs `readPhotoFacts` on every byte, even though the facts sit in the header. I want a call that reads only the first `count` bytes and still reports the file's full size. The photo's recorded size must stay true, and the `limit` check must still give EFBIG for a large file however few bytes are asked for. I am building `readFileWhole` on top of it with `UINT64_MAX` as the count, rather than keeping two copies of the open/stat/read logic. When the check on a short prefix fails with a reason, and there are more bytes to read, I read the file whole and check again. That covers a JPEG whose frame header comes after big Exif or colour-profile segments.

In the test for this file I pin down three things for each case. The start call fails with the same error as the whole read. It returns the empty string on failure, or else the first 10 bytes (all of any shorter file). And it sets `size` to 0 on failure, or else to the file's length. I start `size` at 1 so the test shows the call really sets it.

The photo source test also needs a deep JPEG with its frame header past the prefix. Bytes are held only when the photo was read whole, and the class's memory comment needs updating to match.